The intro's progress (whether it runs, the stripe slide and the logo fade) lives in the renderer's own globals, so drawing a picture and advancing the game's flow are tangled together. Intro state should belong to the application's flow, and the recording checkpoint hash must keep covering it.

Today gameStateHash folds gRender.introActive, introSlide and introFade into the checkpoint. It pulls in render/frame.h only for that. Elsewhere, drawFrame also reads those globals directly. The renderer then owns state that the main pass advances, and drawing can't be handed a fixed description of what to draw. I'm moving intro progress into the flow state in app/phases.h as gFlow.intro with active, slide and fade. drawFrame will read a per-pass gFlow.picture. That lets tests and the screenshot tool set the picture they want without touching intro logic.

In this file the hash swaps to gFlow.intro.active, slide and fade. The include changes from render/frame.h to app/phases.h, since nothing else here probably needs the render header. The hash should stay sensitive to each intro field. The recording test that sets gFlow.intro.fade = 129 and expects the checkpoint to change pins that down. Callers that loop on the intro, such as the benchmark and intro_test, must switch to gFlow.intro.active as well.